The web-mail extension keeps its own signature records, not the desktop app's, yet it needs the same refresh from the signature service. Today the refresh request only accepts the desktop signature map. The extension should be able to ask for updated signatures too, with the same key selection and update rules.

Right now `ServiceClient::RequestUpdatedSignatures` takes the desktop `IdToSignatureMap` and builds the key list inline. It walks `ids` in order, skips missing or null entries, skips records that are pending deletion or have an empty `keyQe`, and keeps each key once. Only after that does it send the request, or report an empty success when there are no keys. Because the key gathering is tied to the desktop `Signature` type, the extension's `web::Signature` records can't use it.

I'll move the key gathering into a template, `ServiceKeys`, that works on any map whose records have `pendingDeletion` and `keyQe`. I'll also add an overload that takes a plain key vector. The old overload then just calls `ServiceKeys` and forwards to the new one, so the desktop path keeps the same order, skipping and de-duplication. I choose taking keys rather than templating the whole request because the network code doesn't need to know the record type. The update-applying logic in `Core::applySignatureUpdates` moves into `ApplySignatureUpdate` in the same way. Tests should check that keys stay in `ids` order with duplicates and pending-deletion records dropped, and that an empty key list still calls `refreshCompleted(true, …)`.